Today the study panes' sub-panes, their text prompt and toast, the book-pane hooks and the format commands are wired through process-wide statics. So a second window's prompts open over the wrong window, and all note editors share one format registry. Each window should give its own study panes, sub-panes and book-pane study services its own prompt, toast and format-command registry.

Right now the window controller's constructor calls StudyPaneSubpanes::setTextPrompt and setToast with lambdas that capture this window. That sets one global for the whole app, and the last window built wins. StudyPaneFactory also starts from StudyPaneEnvironment::application() and patches in saveState along with activeBook, navigatorElements and runNavigatorSettings. I want the window to own a StudyPaneEnvironment member that is filled once, with formatRegistry, saveState, textPrompt and toast, and exposed through a const accessor. The factory then copies that member instead of building its own. The application book-pane hooks can reach the main window's environment through the accessor. When no main window exists yet, they fall back to a default environment's promptForText.

The window also owns an EditFormatRegistry, and EditFormatCommands takes it by reference. Declaration order matters here. The registry has to come before m_formatCommands and before the pane factory, so that it outlives the panes whose note editors register in it. For the same reason the environment member should come before m_paneFactory. Tests should check that a sub-pane reaches its pane through host(), and that the state and layoutUuid it sees are the pane's own. Signals such as showRequested should select the sub-pane's tab, and recentVerseVisited should push verses onto the recent stack newest first.